Generating a fresh data folder does not yet produce mission levels or campaign script files. The new briefing and mission modes need a drone file, a training level, a campaign file, and the multiplayer setup, and these have to exist on disk without manual copying. Generation should write them too, and it should report an error and fail if any of them cannot be written.

Right now DataFolder::Generate writes art, editor art, sound, ship parts, and then the fleet group, which is EnemyFleet::WriteAll followed by CampaignLevels::WriteAll joined with &&. It returns the AND of all of these. Nothing writes mission levels or campaign scripts. The new briefing and mission modes in the mode factory will probably look for those files and find nothing in a freshly generated folder. I'll chain MissionLevels::WriteAll onto the fleet expression, since it is level data like CampaignLevels and takes the same root and error vector. Like the existing chain, it short-circuits, so a fleet failure skips the later writers in that group.

CampaignScripts::WriteAll takes only the root and reports no errors itself. So Generate has to push its own message, "cannot write the campaign files into " plus the root, and add the result to the returned AND. I'll include both headers. The DataFolder test that compares the written set has to expect the drone file, the training level, Campaign/zephrane.ini and multiplayer/multiplayer.ini. It also needs to confirm that repeated runs still produce identical output and no config.